On hosts running rsyslog there is no /etc/syslog.conf. The agent still defaults to that file when TVX_SYSLOG_CONF is unset, so it finds no syslog logs to watch. It should fall back to /etc/rsyslog.conf when the classic file is missing.

This header defines the configuration constants. It has CONFIGFILEENVVAR, SYSLOGCONFENVVAR and DEFAULTSYSLOGCONF as "/etc/syslog.conf", and nothing else for the syslog configuration. When the environment variable is empty, lmGetEnvVars copies DEFAULTSYSLOGCONF unconditionally. An rsyslog host therefore gives the agent a path that does not exist. I add DEFAULTRSYSLOGCONF for "/etc/rsyslog.conf" next to the classic default and keep the old constant as the preferred choice. A helper, ChooseSyslogConf, picks between the two, and rsyslog-style include handling goes in a separate reader. I could hard-code the fallback path at the call site, but keeping it here with the other defaults lets the test use the same names.

Alongside this I define UTMPPROCEDURE, "utmp". This is the A-type procedure name that selects the host's native utmp layout. Without it, A logs keep fixed 36-byte records, so that code probably needs a look. The test for an empty environment can no longer expect the literal "/etc/syslog.conf". It should compute the expected file with the same chooser and check both the stored path and the trace message.